The classic widget painter cannot draw the dotted connecting lines of a tree view, so the virtual tree controls now being registered have nothing to draw them with. Callers need a way to ask the painter for a dotted tree line in a chosen colour, vertical or horizontal.

The painter gets each part through TWidgetPainter::DrawPart, which dispatches on TWidgetPart to drawing functions in the detail namespace. This internal header declares one of those per source file: marks, scroll parts, tabs. Tree expanders already have a part, but tree lines do not. I will add a TreeLine part and declare DrawClassicTreeLine(dc, rect, color) here, to be implemented in its own WidgetPainterTree.cpp. A vertical line is meant when the rectangle is one pixel wide. The function returns a RECT like its siblings, so DrawPart can return it directly.

DrawPart has no colour argument. Rather than widen the virtual signature, I pass the COLORREF through the existing int size argument. DrawPart already lets tabs and bevels reuse that argument, so this fits, and the header comments on the enum and DrawPart should say so. One edge case is the cast between int and COLORREF: the colour should survive it unchanged. A test should draw both a vertical and a horizontal line and check that the dots fall in the requested colour. It should also check that the rectangle returned is the one passed in.